When the host generates a key pair for a certificate request and is killed before the answer that names the new container reaches the caller, the key stays on disk forever. Nobody knows its name, so nobody can use it or delete it, and such keys pile up in the user's key store. The next process that writes to the store should remove these orphaned key pairs. Keys whose names were delivered, keys made outside request generation, and keys that a failed request left behind (which the log names) must stay.

Today the key store knows one kind of container mark. When a PKCS#12 import makes a container, it writes "<scope folder>/.<container>.import" holding the certificate's thumbprint. In the writer's sweep, recoverContainers walks both scope folders. It parses each name by hand (a leading dot, the ".import" suffix, and a check that the middle contains only characters encodeName can produce), then either drops the mark, if the certificate is stored with that container, or removes the container. A key made by certificate request generation leaves no trace like this. If the run dies between CryptGenKey and the delivered answer, the container simply remains and the sweep has no reason to touch it.

I want a second mark, "<scope>/.<container>.pending". It means "made, but its name has not been handed on yet." It should follow the import mark's shape so the sweep can handle both together. I'll generalise importMarkOf into markOf(directory, suffix). The name parsing moves into containerOfMark(name, suffix) so both suffixes share one encodeName check, which keeps "." and ".." out. In the sweep, a pending mark means: removeKeyFolder on that container. removeKeyFolder will now also delete the pending mark after the import mark, so one call clears the folder and all its marks. It still removes the mark when the folder is already gone or only partly written.

The harder question is who writes the mark. I could pass a flag through requestCertificate and every provider, but that runs through a lot of layers that don't care about it. Instead I'll keep process-wide state under a mutex: a markingNewContainers flag and a list of the marks written so far. A scoped MarkingNewKeyContainers object turns the flag on for its lifetime, and commitPendingKeyContainers deletes every recorded mark and clears the list. markIfPending writes the mark only while the flag is on. The place that creates a new container needs to call it, and I still have to find that spot and confirm that creation happens before any key file is written, so that a kill at any point leaves the mark behind. The scope ends when requestCertificate returns, but the marks must outlive it. The commit is deferred through afterAnswer, so the marks are dropped only after the response has actually gone out.

I still need to work out the failure path. If requestCertificate throws, the request handler should commit at once and rethrow, because the log names any key a failure left, and deleting it would hide something the user was told about. Containers created after the scope ends must not get a mark. Because the sweep treats a pending mark with no folder, or a folder holding only flags, the same as a complete key, a kill between the mark and the folder costs nothing. I am deliberately not using the import-mark approach here, where the mark stores a thumbprint and is checked against certificates. A pending key has no certificate yet, so nothing could confirm it.

PendingKeys.h declares the public pieces in Qeth::Platform. The KeyStore header's comments on removeKeyFolder and recoverContainers need updating to mention the new marks, and the request handler gains the scope and the commit.

For tests, the debris sweep should receive pending marks in three states: with a complete key, with only flags, and alone. All three must end up gone and count as debris when left behind. One forked child should make a key pair inside the scope and commit, and another child one without committing. The uncommitted container and its mark should stay until the next writer sweeps them. The committed one should have no mark and survive, and a container made after the scope ends should carry no mark.